The benchmark summary reports the cost of DinoAllowed only for a single map. It says nothing about what happens when other maps in a cluster hold counts for the checked teams. The summary should also give that clustered cost, next to the single-map figures and as a ratio to them, so a regression from cluster counting shows up at a glance.

RatioReporter collects per-benchmark times in times_. After the run it prints the DinoAllowed line for configured and other kinds from the BM_DinoAllowed entries, then looks up the tier benchmarks. A new benchmark, BM_ClusterCheck, fills five other maps through Others(). Each map has counts for every checked team, and the benchmark times the same check. The reporter still needs to print its result. I print it right after the DinoAllowed line, using the same configured:1 and configured:0 names. Each clustered time is divided by its single-map counterpart, so the ratio reads as the overhead the cluster adds.

The new line sits inside the block where configured and other have already been found, so the divisions always have a denominator. It is printed only when both cluster entries exist. If someone runs a filter that skips BM_ClusterCheck, the output then looks as it does today. A check is to run the benchmarks and read the new line: it should carry two times and two ratios.